The diagnostic-copies test now plants links where frame 0's copies will go, but the Wine suite's helpers cannot create or remove a link. Under Wine the test needs working links so it can check that the copies replace planted links and leave the files those links lead to unchanged.

The Wine helper file already runs small shell scripts from g_tools through run_tool. It does this for pngcheck and for set_immutable. Each call takes a Windows path and a suffix, then reads back text that starts with a status. The common test header now declares make_link and remove_link. On Windows they make a junction or symbolic link. Under Wine they must make a Unix symbolic link, which Wine takes for a Windows link. I add a pair in the wine namespace that follows the set_immutable pattern and calls a link.sh script. That script still needs writing or checking.

The target has to reach the script as a Unix path, so I convert it with unix_path. If that gives an empty string, I return false, and the test reports that no links were planted instead of failing. Success means the output starts with "0\n". For removal I pass "-" in place of a target. According to the header, removal leaves alone anything that is not a link, and the script has to honour that. remove_link returns nothing because it runs from TearDown, where a failure has no useful recovery. The test should pin down that both planted link targets still hold their original bytes.